When a sync choice changes, the box's info line says nothing. This applies to grain rate, sound (play position), delay time and LFO sync, whether the user picks the value or the host sets it. Other controls in a box tell their value on the info line, so these choices look dead by comparison. The user can't read what a setting such as "1/16" or "off" means for the sound. Each new value should be told on the box's info line in words, for example "grains on the song's grid: 1/16".

Today `SyncChoiceBridge` does two things in both `valueChanged` and `synthParamsUpdated`. It pushes the store's setting into the choice with `show_value`, and it invalidates the frame when the id is `LFO_SYNC_ID`, so the LFO frequency sliders draw their note names again. It has no way to send text. `synthParamsUpdated` also redraws on every call, even when the value hasn't moved, which would flood the info line once text goes out.

I'll make the bridge an `ITextSender`. `Controller::createSyncChoice` then has to take the groupbox and set `receiver` to `box->info`, and `build` passes the box in. The two update paths fold into one private `show(value)`. It moves the choice, sends the description, and keeps the LFO invalidation. `synthParamsUpdated` calls `show` only when the setting differs from `shown_value()`.

The wording lives in a static `describe(id, value)` so a test can check it directly. It builds on `vimble::print_sync_setting` rather than duplicating the note-value names. If that call fails, `describe` returns an empty string. Off or on is taken from `lround(value) != 0`, and each id gets its own phrase for both states. LFO sync has no value text, just in time or not.

The existing test should gain a text-line receiver. After the host sets a value, the test checks the last line said: a grid value for grains, "5 beats" for sound, and the off phrases for delay and LFO.